Two fuzz harnesses each carry their own identical copy of the code that sets up the in-memory input file and writes each fuzz input into it. Any fix to one copy can miss the other. They should share a single implementation, and their behaviour should stay the same.

Right now this harness defines InputFile and Fill in an anonymous namespace. InputFile makes one memfd named "velmora-fuzz" with MFD_CLOEXEC on first use, keeps it in a function-local static, and aborts if it cannot be created. Fill truncates the file, seeks back to offset zero, and loops on write until every byte is written, returning false on any failure or short zero write. The other harness has the same two functions word for word. I plan to move them into a shared header, FuzzInput.h, and include it in both harnesses. That is better than leaving the duplicates in place or copying them into a third harness later.

Because the header is included from separate translation units, I have to decide how it defines the functions. It should use inline functions or be paired with a source file, so the function-local static does not break the one-definition rule. Since there is a single memfd per process, each harness still gets its own descriptor. Once the helpers move, this file's anonymous namespace is empty, so I delete it. The other harness keeps its namespace because Choice still lives there. The fuzzer's build probably needs to know about the header or source file, and that needs a look. Whatever replaces these helpers should keep the same behaviour: the abort when memfd creation fails, and the rewrite-from-zero that truncates first so a longer earlier input leaves no stale bytes behind.